A top-up job that finds no leak currently carries no tag for why the unit ran short. Sentences can't tell a young unit that has been short since installation from an older unit slowly losing charge through a leak too small to find that day. As a result, generated write-ups may give a five-year-old unit an "undercharged at install" story, or give every no-leak job the same flat answer. The job's tags should record this history so sentences can match it.

The job_tag enum has tag bits up to DetBubble at 1ull << 29. Each group (GAS, SITE, UNIT, CREW, ACCESS, PATH, LOCATION, DETECT) is ORed into a mask and listed in CATEGORIES. The matching function below probably goes through CATEGORIES to decide whether a sentence's tags fit a job's tags. Nothing there describes a top-up's history. The job drawer is going to pick a unit age that fits the refrigerant. On a no-leak job it will then set HInstall when years is 3 or less, and HSlow otherwise. The FAQ answer will also use HSlow to say a re-check is agreed.

So I am adding HInstall at bit 30 and HSlow at bit 31, plus a HISTORY mask, and I am appending HISTORY to CATEGORIES. That way the matching treats history as its own category, the same way it treats the other groups. I think a separate category is better than reusing PATH, because PTop alone can't carry the difference. A leak job gets neither bit, so history_tag stays 0. I still need to check how the fit function handles a job that has no bit in a category a sentence does name. Bits 30 and 31 still fit easily within quint64. A test should confirm that a no-leak job on a young unit matches only HInstall sentences, and that a leak job matches untagged sentences.